Shows built in the editors do not always survive a save and reopen. The failing shows include two profiles that share a file name in different folders, a scene of many steps at the longest allowed times, and names holding characters the file format cannot store. Saving the same show twice should give identical bytes but is not guaranteed to. Hex files that have been hand-edited or mailed, and older files whose names contain noncharacters, should also open. Every show the editors can make must reopen unchanged in all three storage kinds, so that users never lose work and saved files stay stable.

The XML writer builds each element's attribute list from the DOM. It then appends any namespace declarations that are not already present under the same name, sorts the combined list and writes it out. Sorting is what should make the output independent of the order the DOM's hash keeps. But sorting declarations together with ordinary attributes can place an `xmlns` entry after a prefixed attribute that depends on it. The parser resolves a prefix only after it has seen the declaration, so such a file can fail to read back even though the writer produced it.

I want to write the declarations first, in the order they were collected. After them come the remaining attributes, sorted by name, skipping any whose name matches a declaration so that nothing is written twice. Another option is a custom sort key that ranks `xmlns` names first. I prefer the explicit two passes because they state the rule the parser imposes and leave the ordinary sort alone. Ordinary attributes still appear in name order, which is what makes output deterministic.

The rest of this work is about pinning down round trips, and the test file is where that happens. One test builds several shows the way the editors can and saves each as dv2, dv1 and ovs. It reopens each file in a fresh `TestShow` with its own host and compares `Dump` output. It also requires an empty `OpenReport` and, where nothing was altered, checks that saving the reopened show gives the same bytes. The cases are:
- two profiles named "Spot.dvp" in folders A and B, each patched to fixtures in one step;
- 102 steps at 2639960 for both times, which the comment describes as the time editor's maximum and, in total, more than a quarter of the play clock's range;
- a channel, a fixture and a scene whose names mix U+FFFE, U+FFFF, a lone U+D800 and U+FDD0 with control characters, a tab and line ends.

For that last case the expected dump replaces the odd string with "abcd". The characters the file cannot hold must vanish, while the controls, tab and CR/LF must come back unchanged. This probably needs filtering on the writing side and checks on the reading side, and I still need to confirm where the writer and reader handle these characters.

A second test saves the rich show twice and once more after reopening, and requires identical bytes in all three formats. It also pins the exact attribute order on an `OVFixture` element in the decompressed dv2 text. That catches any regression back to hash order.

Two edge cases on reading also need coverage. Hex files are split into lines with a space inside each line, with alternating CRLF and tab-newline endings, and a single trailing "3" is added after a final CRLF. They should open and dump the same as the original, which means the reader must skip whitespace and ignore a lone last digit. Older dv2 files may carry U+FFFE and U+FFFF inside a name such as "Intro". Opening those should drop the characters and give back the original show rather than failing. I expect the hex decoder and the attribute reader need a look to confirm they behave this way.